The image transfer agent (channel 4) and the live view agent (channel 5) each carry their own copy of the same plumbing around the receive machine: the image receiver callback type and its lock, the pool constants, the send and delivery queues, a helper that queues outgoing messages, and the replies for reporting a failed transfer, sending DataAbort and DataError, and reporting the two negotiated versions. The copies can drift apart, and fixes have to be made twice. I want that shared part to live once, in the frame both agents already share. What each agent sends on the wire, and how callers name the receiver type and pool constants, must stay the same.

Both agents already derive from TwoSubChannelAgent, which owns their six threads, the open check, the stop order and the error dispatcher. Each agent then adds, on its own, a private ImageTransferReplies base, an ImageReceiver typedef, kPoolAllocMultiple and kPoolBuffers, an ImageDeliveryQueue, a SendMessageQueue, an image receiver guarded by a mutex, and a Queue template. That template returns false when the send thread is not running and otherwise pushes a SendMessageCommand with kSendNoTimeout. In the live view agent, ReportTransferError just calls DispatchError. SendDataAbort and SendDataError go through Queue. GetFirstVersion and GetSecondVersion return the negotiated versions of m_pFirstChannel and m_secondChannel. The copies differ only where the channels really differ, which is why they belong in the shared frame.

I will move the common pieces into TwoSubChannelAgent. ImageReceiver and the two pool constants become public there, so ImageTransferAgent::ImageReceiver and the constants still resolve through inheritance. The queues, the receiver and its lock, and Queue become protected. Queue stays a template defined in the header, because it is variadic over the format arguments; that needs the memory, utility and message headers. ImageTransferReplies becomes a protected base of TwoSubChannelAgent rather than a private base of each agent. With a private base, the derived agents could not name it or hand *this to the ImageTransferMachine as a replies object. The shared overrides go in the base: ReportTransferError, SendDataAbort, SendDataError and the two version getters. SendDataBeginAck, SendDataEndAck and SendCommonError stay in each agent. Live view writes its acknowledgements with WriteOrQueue and answers no unknown message, so those really differ.

One thing needs care. In the live view agent today, SendDataAbort builds its message with GetSecondVersion, while SendDataError uses GetFirstVersion, and both are queued for the send thread, which writes on the first sub-channel. Before merging, I have to compare this with the image transfer agent's versions. The single implementation must give each agent exactly the bytes it produces now. If the two agents disagree, the difference has to stay an override rather than be flattened away.

Member order matters. The queues now live in the base, so they are built before the derived agent's m_machine and destroyed after it. That is at least as safe as before, when they were declared just ahead of m_machine, and it matters if the machine holds references to them. Both agents then lose their duplicated declarations and definitions. Live view keeps WriteOrQueue and its comment now points to Queue in the base. Any agent code that used the removed members should keep working through the inherited protected names, but I need to check the image transfer source file for definitions that would now clash.

Tests should pin down the following. Both agents build, and the public receiver type and pool constants are reachable under each agent's name. A registered image receiver still gets finished images or frames. Queue returns false and queues nothing when the send thread is stopped. A transfer failure reaches the error callback. DataAbort and DataError come out on the wire with the same version and contents as before for both channels.